The Hanzen test for HANZEN only checks digits, letters and a few kana. A bad entry anywhere else in the 256-byte table goes unnoticed. I want a test that proves every single-byte input maps to exactly one valid double-byte Shift-JIS character. A broken entry would quietly corrupt converted text.

Today the StrSrv Hanzen test spot-checks a couple of kana conversions. It then walks the digits and the Latin letters, turning each result into UTF-8 with sjis::ToUtf8 to confirm the full-width form. Any other byte value in the mapping table is never exercised. An entry that is one byte long, half of a double-byte pair, or a code iconv cannot map would pass without anyone seeing it. Hand-checking more characters would still leave gaps. Looping over all 256 byte values is cheap, so I'll cover the whole table that way.

For each byte b I'll run HANZEN on a one-character string. I'll assert the result is exactly 2 bytes, which is one double-byte character, and stop on failure so the conversion step does not run on bad input. Then I'll convert it through iconv and expect 3 UTF-8 bytes with no '?' replacement character. Every assertion streams b, so a failure names the offending byte. Bytes 0 and 0x80–0xFF need std::string(1, static_cast<char>(b)) so they are not treated as terminators or sign-extended. The existing per-letter loop stays, and its comment now covers only the full-width check.